Spawning a spark with a random lifetime and a random drift means writing the same random-number arithmetic at every place that wants one, including the new effects benchmark. I want one shared way to do it, so every caller draws the numbers the same way and in the same order, and tests can predict the result.

Right now the effects code has only SpawnEffect, which takes a fixed life, dx and dy. It copies frame only for picture kinds, so sparks keep the slot's old flicker phase. Any caller that wants a spark with random life and velocity has to call GetRandomUpTo itself. I'll add a helper beside SpawnEffect that takes a base life, a life range and a speed reach. It sets life to the base plus one draw up to the range. It sets dx and dy each to one draw up to twice the reach, minus the reach, so the drift centres on zero. It then passes these to SpawnEffect without a frame, which works because a spark ignores it. The file needs the platform header for GetRandomUpTo. Whether that upper bound is inclusive still needs a look, since it decides whether the spread is exactly symmetric.

Keeping the arithmetic here fixes the draw order: life, then dx, then dy. That order is what a test relies on. Using the fixture's NextRandoms with the limits lifeRange, 2·reach and 2·reach, a test can predict the spawned effect's life, dx and dy exactly, and confirm that the kind and position pass through unchanged.